Film samples are currently held as single-precision complex values, which loses resolution on decoded audio. Samples should be stored and processed in double precision, so each complex sample takes two doubles. The tests for loading unusual WAVE files need to follow this: expected sample values should be checked as doubles, and the extreme near-4 GiB cases should describe well-formed files with correct expectations. As things stand, the test header's RIFF size silently wraps for the largest data chunk, and the mono 8-bit frame count it expects does not match the data it declares.

The loader tests read sample values through `GetFirstComplexSample()[i].re` and compare them with float literals such as -0.5f, 0.25f and 5.0f / 32768.0f, storing the value in a `float` in the cut-short test. Once the complex sample's components become doubles, these comparisons should use double literals and a `double` local, so that the test checks the stored value directly instead of going through a float. The values involved (-0.5, 0.25, zero for the guard bands, 5/32768) are exact in both precisions, so the expectations keep their meaning.

While I am working on the 4 GiB sparse-file test, I also want to fix `Header`. It writes the RIFF size as `36u + dataBytes` in 32-bit arithmetic. When `dataBytes` is 0xFFFFFFFC, that sum wraps to a tiny value, so the test builds a RIFF header that claims almost nothing. Real writers saturate this field at 0xFFFFFFFF when the true size does not fit. I will make the helper do the same whenever `dataBytes` exceeds 0xFFFFFFFF - 36, and keep the plain sum otherwise, so the smaller fixtures stay byte-for-byte the same. The mono 8-bit case should expect one frame per data byte, 0xFFFFFFFC, to match the declared chunk. The previous 0xFFFFFFFE does not follow from the 0xFFFFFFFC bytes the test writes. The stereo 16-bit case already divides by four and stays as it is.

The move to double changes things outside this file as well. Sizing doubles from 8 to 16 bytes per complex sample, so the largest store fits half as many samples (2^27 rather than 2^28 under a 2^31-byte store). The space and file-size-limit tests need new numbers, and the rlimit in the failed-load test has to be raised so that a small mono film still loads under it. The extensible-format seed changes from accepted to refused in the fuzz replay. That is probably a reader decision made alongside this work, and it still needs a check against the reader.

The tests should pin down a few things. Exact double values come back for a one-frame stereo file. The guard bands on either side remain zero. The loaded sample count equals the frame count implied by a 0xFFFFFFFC-byte data chunk with a saturated RIFF size, for both the 8-bit mono and the 16-bit stereo layouts, with only one message emitted. A file truncated while it loads yields only zeros or the expected value, never a partial or garbled sample.